The capacity summary for a volume ("… used of … · … free", plus "… purgeable" when there is some) is glued together from hard-coded English fragments. Translators cannot see or reorder it, so every language gets English in the middle of the interface. The line should reach translators as whole sentences, like the rest of the non-widget library text.

Today `VolumeReading::capacitySummary` builds the line by appending `QStringLiteral` pieces such as " used of " and " free". When `saturatingSubtract(availableBytes, freeBytes)` is at least 1, it also tacks on " + … purgeable". Nothing in it passes through the translator. Even if each fragment were wrapped separately, a language with different word order couldn't move the numbers around. So I want complete sentences with placeholders.

I'll format the used, total and free values first. If purgeable is below 1, I return the three-argument sentence. Otherwise I return a separate four-argument sentence that includes the purgeable amount. Two full strings are better than one conditional fragment, because translators see each variant whole. Since this class isn't a QObject, I'll use `QCoreApplication::translate` with a "VolumeReading" context and the multi-argument `arg` overload, so a formatted value that happens to contain "%" can't be re-substituted. The middle dot becomes a \u00B7 escape. A source-text test should confirm that both exact sentences are extracted, alongside the other library strings being made translatable in this same pass.